In the print preview window, Print and the hidden Printer Setup menu item do nothing. Print shows the printer dialog, but the print call after it is an empty stub, so nothing reaches the printer. The preview should really print the chosen page range, or the whole report, on the current printer, and Printer Setup should open the setup dialog. The preview tests also need to exercise a real print run.

Right now frmPrint's DoPrint is an empty lambda, so PrintCommand fills in a printer dialog request and then drops the result. A real print run has to redo the layout on the printer surface. That means rewinding the paging state at zoom 1.0 with the printer's printable box, and drawing text boxes onto that surface. So ReportDrawing needs two more virtuals, CalcRowHeight and PrintTextInRect. ReportsDrawing forwards them to the Reports module. The test fixture's TableDrawing has to implement them too. Its CalcRowHeight resets the pages and bookmarks the first record, or the last one when DescendingOrder is set, for page < 1. Its PrintTextInRect scales inches to pixels around DrawText.

A print run probably looks up the global current Printer rather than the environment's callback, so the fixture can't keep owning its RecordingSurface. It installs the recorder with surface::SetPrinter and keeps only a raw pointer, and env.printer returns surface::Printer(). A new destructor clears the printer with SetPrinter(nullptr) so tests don't leak state into each other. The print run builds its own drawing through makeDrawing, so drawing() now means the last drawing made, and the comment has to say so. Tests should check that printing a range or all pages records output on the recorder, and that the preview canvas comes back afterwards.